The EQ panel's text no longer fits its boxes. At small zoom the grid labels along the frequency axis (and sometimes the gain axis) crowd into each other until they read as one run of digits. The selected band's value label also spills: a line such as " 2.00kHz" is wider than its box, so the right-aligned text reaches past the left edge of its background and the leftmost digits sit on the bare graph. The grid should show only labels that stand apart, keeping the middle one, and every digit of the value label should sit on its background.

Today DrawGrid draws each label in the same loop as its grid line. A frequency label is centred in a box 8 pixels wide, from x-4 to x+4, on the bottom 8 rows. A gain label is right-aligned in the 8 pixels at the right edge, from y-4 to y+4. Nothing looks at how wide the text really is. The boxes are only anchors, and the text spreads beyond them. Once the panel is small, or the type is set by its em rather than its line height, neighbouring frequency labels overlap. The code also flips one shared gridLabelStyle_ between kAlignCentre and kAlignFar between the two loops. That is awkward, and it gets in the way once I want to measure each label in its own style. So I split it into frequencyLabelStyle_ and gainLabelStyle_.

To decide which labels fit, I need their real extents. graphics.MeasureText takes a style, text and a rect and reports the area the text covers. If it fails, I fall back to the placement box, so a label is never lost. Measuring every label on every paint is wasteful. The result only depends on the draw rectangle and the grid lists, so I cache the list in gridLabels_ together with the rect it was measured for, gridLabelsRect_, and rebuild it only when drawRect_ changes. An empty grid never fills the cache and gets rebuilt each time. That is harmless because there is nothing to measure. I expose GridLabels so a test can inspect what will be drawn. It returns frequencies first, then gains.

For thinning, I prefer a regular pattern to a greedy left-to-right skip. I keep every stride-th label, counted from the middle one, and pick the smallest stride at which no two kept labels touch. A greedy pass would leave uneven gaps and could drop the centre label. A fixed stride keeps the axis evenly spaced and always shows the middle label. Labels count as touching when they come within two pixels side by side, and when they overlap at all in the other direction. The stride can grow up to the label count, and at that point only the middle label is left. The modulo of a negative offset in C++ is still zero for multiples, so indices before the middle are handled correctly. Each axis is thinned on its own. Frequency labels run along the bottom and gain labels run down the right edge, and I don't try to resolve clashes between the two axes.

The value label has the same root cause. Its box comes from EqScale::LabelBox, but the right-aligned lines can be wider than the box. I measure each of the three lines in valueLabelStyle_ and extend the background's left edge to the leftmost extent before filling it. I leave the text positions alone, so the right alignment stays where it was and only the background grows leftward.

Other parts move with this. The header needs the GridLabel struct, the cache members and <string>. The window test that samples a pixel at the label box's top row probably needs its offset adjusted, because the first line now reaches higher with the em-sized font.

Tests should check three things. At a small size, no two kept grid labels of one axis come within the gap, and the middle label of each axis is always present. At a roomy size, all labels are kept. Every pixel under a wide value-label line is on the label background rather than on the graph.